The sources follow two layouts at once. Trailing comments after code sit two spaces back in some places and one in others, and comments on neighbouring members are lined up by hand in uneven ways. Some long declarations and calls are wrapped before the column limit needs it, while others run far past it. Every save in an editor that formats automatically therefore churns lines nobody meant to touch. I want the whole tree formatted one consistent way, by the formatter's rules, so that future changes carry only real edits.

In this header the mixer's private structs, Span, Channel and Sample, and the mixes_ member carry trailing comments that are lined up by hand with two spaces before the slashes. The namespace closer does the same with "}  // namespace platform::detail". Elsewhere the tree also uses two spaces. Declarations are wrapped unevenly too: writeTableHeader, writeWholeFile and readWholeFile are split across lines that would fit within a wider limit, while a one-line collect function and a long printf do not match the intended style. The cause is probably an older formatter configuration, or none at all, together with hand alignment that drifts whenever a member is renamed.

I'll fix the formatter configuration so that trailing comments take one space and are aligned only within a run of consecutive commented lines, and so the column limit is the wider one the code already leans toward. Then I'll run the formatter over every source file in one pass. Hand-editing just the lines I happen to notice would leave the drift in place and guarantee the same churn later. This header and the others change only in whitespace, line breaks and comment spacing, and no token moves.

There are a few edges to check. Within Span, the alignment group now breaks at the members that have no comment, so heardAt and bytes align separately from deviceFrame. That is the formatter's grouping rule, not a mistake. The __attribute__ on debugLogAt must stay attached to its declaration. The test for this work is that the build output and the existing tests are unchanged. A second formatter pass should produce no edits, and CI could check that.